The scripted test server only speaks plain TCP, so nothing that makes the client upgrade a connection to TLS can be tested against it. Examples are STARTTLS-style upgrades, implicit TLS, session resumption, and a clean close_notify at the end. I want a script to be able to switch a connection to TLS at a chosen point, using a given certificate and key, and then carry on with the usual steps. A script should also be able to capture raw bytes such as a ClientHello. Afterwards a test should be able to ask how many clients sent close_notify and how many handshakes resumed a session. Without this, the client's TLS paths go untested.

Today ScriptServer plays a list of Steps over a raw fd. Play(int fd) runs the steps, and ReadLine(int fd, ...) reads straight from the socket. The Step kinds cover sending, trickling, expecting, closing, resetting, holding and pausing. All of them assume plain bytes. Once a client starts a TLS handshake, the server has no way to answer it, and Expect steps would just see ciphertext.

My plan is to add a Tls step that takes the certificate and key PEM paths. I'll pack them into Step's single text field, one per line, so the Step struct keeps its shape and the existing factories stay the same. I'll also add a Receive step that waits for bytes of any kind and records them, for cases where a test only wants to see the client's first flight. The I/O needs to stop being tied to an fd. I'll introduce a private Peer that holds the socket and, after StartTls, the TLS session. ReadLine and a new SendAll will go through Peer, so every step after the upgrade works the same way over TLS. I'm keeping the Peer and TlsContext definitions out of the header, declaring them only, so the header doesn't pull in OpenSSL. That is why tls_ is a unique_ptr to an incomplete type, the header needs memory, and the destructor must be defined where TlsContext is complete.

The context has to be shared across connections, not built per handshake. If each connection had its own, a second connection could never resume a session. A failed handshake should end only that connection, not the server. closeNotifies_ and resumed_sessions_ are atomics because Serve runs on its own thread while the test reads them.

On the test side, TrustScope should also point SSL_CERT_DIR at the authority's folder, so the system store doesn't leak into verification. The tests should check several things. An upgrade mid-script followed by Expect/Send should work over TLS. A handshake with a bad certificate should close the connection. Two connections should give one resumed session. A graceful client shutdown should count one close_notify. Receive should capture a ClientHello verbatim.